Message logging is slow because every logged protocol message goes through the text formatter, which builds the header and each data byte with printf-style formatting. Under heavy traffic this costs far more than it should. The formatter should produce exactly the same text as today: the start character, hex address, right-aligned decimal checksum, command in hex and decimal, then each data byte as space-separated two-digit uppercase hex. It should just be much cheaper per call.

Right now MsgToText builds the header with one QString::asprintf call using "%c <$%2.2X> {%3d} [$%2.2X/%3d]". It then appends one QString::asprintf(" %2.2X") result per data byte, up to clampDataBytes(DataBytes). That means a printf parse and a temporary QString for every byte, on a path that runs for every logged message. I want to write the characters into a stack char buffer from a 16-entry hex digit table and convert once with QString::fromLatin1. The header has a fixed 23-character layout, so I can copy a template and fill in the slots. The data bytes add three characters each, and the buffer is sized 23 + 3 * kMaxDataBytes. I am relying on clampDataBytes never returning more than kMaxDataBytes; that still needs a check.

The output must match byte for byte. %3d pads with leading spaces, so a small three-digit helper has to put a space in place of the hundreds digit below 100 and in place of the tens digit below 10. It also has to write '0' for zero. The hex lookups with >>4 and &15, and the three-digit decimal, are only correct if Addr, Chk, Cmd and Data are 8-bit values. They probably are quint8, but I should confirm that. std::memcpy needs <cstring> if it is not already included. A test should compare the new output against the old format for edge values 0, 9, 10, 99, 100 and 255, and for zero, one and the maximum number of data bytes.